When a finished ranking is handed to the window, the window's thread still works out every row's rank, and it keeps a full copy of the rows' best-first order as the current view. With up to 362880 rows this stalls the window at the end of a run. The ranks should be worked out ahead on the worker, and the best-first display should not need a copy.

Today the worker's `evaluate` fills `result.bestFirst` with the descending sort on `kMeanRuns` and computes the histogram. `RankingTable::setRows` then builds `m_rank` on the window's thread by walking `bestFirst`, and sets `m_view` to a copy of `m_bestFirst`. I will pull that walk out into a free function, `ranksOf`, and call it in `evaluate` right after the sort, storing the output in a new `ranks` field of `Result`. In `handOver` I move `ranks` into `m_ranking` next to the other fields and reset `result.ranks` to empty, the same way `bestFirst` is reset.

`setRows` and `RankingModel::setRows` each gain a `ranks` argument. The table uses `ranks` only when `bestFirst` was also given and its size matches the rows. Otherwise it recomputes from `m_bestFirst`, so a caller that passes nothing, or data of the wrong size, still gets correct ranks. The view becomes a flag that falls back to `m_bestFirst`, which makes `size()` and `empty()` follow `m_bestFirst`. `showRanking` also needs a look to pass the new field. Tests should check that `ranksOf` inverts `bestFirst`, that `rowAt` and `viewPlaces` agree after a reset and after re-sorting, and that a `ranks` vector of the wrong size is ignored.